The test helpers that run git still pick up the developer's personal global git configuration, such as commit signing, hooks or templates. That can make tests fail or behave differently from one machine to another. Git calls made from tests should be isolated from the user's own settings so results are reproducible.

The git helper in this test file builds a fixed environment: author and committer identity, plus GIT_CONFIG_NOSYSTEM set to "1". That keeps the system-wide config out, but git still reads the user's global config. If a developer has commit signing turned on, or a hooks path or init template set there, commits in the test repos can prompt, fail, or differ. The failing call then surfaces only as the EXPECT_EQ on status with git's stderr. I'll add GIT_CONFIG_GLOBAL pointed at /dev/null next to the existing variable, and add a short comment saying why. That is narrower than overriding HOME, which other tools might depend on.

The same leak probably exists wherever tests spawn git on their own. The fast-import call in the BrainSync test fixture sets no env at all, so it needs the same two variables. Other spawn sites still need a look. A quick check is that a commit in the helper succeeds with a global config that requires signing. GIT_CONFIG_GLOBAL needs a reasonably recent git, which is worth confirming for CI.